A saved battle with the display keeps a record of the replies the display still owes the rules. If one reply's name is not one the game knows, for instance a file with one letter changed and then sealed again, the replies-owed reader accepts it without complaint. The battle then loads and waits for a reply that nothing will ever send. That reader also gives no reason for anything it refuses. Such saves should be refused when they are read, with a plain reason in the same words the game uses when a unit's own under-way record is bad, and the battle should not be left to stall.

Today `readQueuedCommands` reads one object's queued record: the raised, waving and finished flags, the rampage's kept move count, the kept paths, the kept facings, then the queued commands. It only checks that the bytes are there and that each queued command reads back whole. Any command with a nonzero `replyEvent` id goes into `owed`, whatever that id is. A flag of 7, a negative kept count, or a facing past `NorthWest` all pass. When something is refused, it is a bare `false`, and the caller `repliesOwedIn` has no way to say why. Meanwhile `VaelPhysicalObject::loadUnderWay` parses the very same layout a second time. That copy does validate the flags, the kept count and the facings, and it reports reasons through `setLoadProblem`. So the same bytes get two parsers with different strictness.

The stall comes from the reply check that neither parser makes. The rules wait only on a fixed set of display replies: `MovementDone`, `OWMovementDone`, `AdvancingDone`, `GroupMovementDone`, `RoutingDone`, `DoneRampaging`, `ReturnFromMissileFire`, `ChangeFacingDone` and `AboutFaceDone`. Any other id, owed by a queued command, is a reply that will never arrive.

I don't want to add that check to both copies. I'll pull the parsing into one `readQueuedUnderWay` that fills a `QueuedUnderWay` holding the flags, `toKeep`, `kept` paths, `facings` and `commands`, plus a `why` string. It carries over the object loader's checks unchanged and adds the reply check. That check goes through a small `isDisplayReply`, which looks the id up with `RegisteredMessage::nameOf` and compares the name against the known names.

The object loader then uses the shared reader and copies the commands into its `Queue`. It turns a non-empty `why` into `refuse(why)` and keeps a plain `false` for truncation, as it does now. `readQueuedCommands` becomes a thin filter over the same reader that keeps only commands whose reply id is nonzero. `readViewReplies` passes `why` along. Comparing by name rather than by numeric id keeps the check tied to the rules' own message names.

There are edge cases in the id handling. An id of 0 means no reply is owed and must still pass. `nameOf` takes a 16-bit value, so I only call it when the id lies in 1..0xFFFF; outside that range there is no name. When there is no name, the refusal says "numbered N"; otherwise it quotes the name. A command that doesn't read back whole is refused with its 1-based position. Running out of bytes still leaves `why` empty, so callers can tell a truncated record from a refused one.

`repliesOwedIn` needs to report problems. I'll add a free `vael::repliesOwedIn` with a `problem` out-parameter, and keep the existing `VaelPhysicalLayers` member as a wrapper that throws the problem away, so current callers keep working. Because the function is no longer a member, `UnderWayTag` and `UnderWayVersion` need qualifying. If a view's part fails with a reason, `problem` reads "holds a unit shown as no battle shows it: " followed by the reason, echoing how the display reports the same object's record. Separately, the app's `restoreDisplay` is getting a `replyOwedToNobody` check on the owed list. That will probably surface the unit side of this, but it needs a look alongside these changes.

Tests should build a real mid-orders save with the display owing replies. One case changes one letter of an owed reply's name, reseals the file, and checks that loading is refused with the quoted name and "which the game does not know", with no prompt and no stall. Bad flags, a negative kept count and a bad facing should each give the object loader's exact wording. An unchanged save must still load and yield the same owed replies as before.